The app reads the system's TLS trust roots at startup, even in runs that never make an HTTPS request. That costs several megabytes of memory for the TLS library and the certificates. The roots should be read only by a process that actually makes an HTTPS request, and still never on the UI thread. Each certificate should also be held once, because the system lists many of them twice.

Today the header offers preloadTrustStore(), a fire-and-forget call. It starts a background read through a static once_flag, and startApplication calls it unconditionally. So every process pays for the roots. If nothing preloads, systemTrustRoots() reads them on whatever thread first asks, which can be the UI thread during the first request build. I want to replace the preload with a function that returns a QFuture<void>. It starts the background read on first call, guarded by a mutex and a started flag, and hands back the same future afterwards. HttpClient::send can then co_await it for https URLs before buildRequest, with the UI thread free. That makes loading lazy without blocking, which a plain lazy systemTrustRoots() would not.

The startup call and its include go away. Inside systemTrustRoots I deduplicate the certificates while keeping their read order. On glibc I also run malloc_trim once to hand back the freed parse buffers. The header comment on systemTrustRoots should now mention the deduplication.

A test should check three things: concurrent callers get one shared future, the roots have no duplicates, and order is preserved.